The settings screen, the system screen and the parameter menus each build their own left-hand menu column: touch areas, icons, labels, a background, a moving highlight and press/release handling. The three copies differ in small ways and are hard to keep in step. They should share one column with one highlight behaviour, and the settings tests should keep passing against it.

Today Page::Setting builds its column by hand. It keeps arrays of Touches, Icons and Texts, plus MenuBackground and a Marker frame. It has its own InitMarker, MoveMarker, EntryOf, TouchOnPress/TouchOnRelease and HideAllSubScreen. Page::System repeats this with a Rectangle Highlight and Dividers. ParamMenu does it again with a Frame Highlight, separator lines and a FirstHighlight override. I am moving all three onto a shared MenuColumn/MenuHub. Each menu supplies only a Look: column rect, colours, a parked highlight rect, and a place function that lays out each row. Each also supplies a Choose or Leave hook. A parameterised shared type handles the small differences better than another round of copy-paste, such as ParamMenuNone parking the highlight at {10, 780, 190, 854}.

For the settings test, the hub keeps Touches but the marker is now the shared Highlight. The test should keep checking that the highlight sits 4 px in horizontally and 5 px vertically from the Operation touch bounds. It should also check that on press it follows to Log's y1 + 5, while the shown page changes only on release. I rename Marker to Highlight in those two assertions.